The inotify watcher has several gaps. Its reader thread can stop without telling anyone: a failed poll simply breaks the loop, and a failed read is ignored. If the sync root itself is deleted, moved away or unmounted, nothing reports it, and the paths it goes on building are wrong. The engine's own folders (.darsk-tmp, .darsk) are watched and reported like user content, so each download costs a full hash. Finally, a folder moved out of the tree and back in quickly loses its watches when the pending move out expires. All four should be fixed, and any fatal stop should reach the sink.

Today run() polls the wake fd and the inotify fd. When poll fails with anything other than EINTR, it just breaks, and so does a wake. The read result is only checked for n > 0, so a read error is dropped. POLLERR and POLLNVAL on the inotify fd are never looked at. After the loop ends, the sink hears nothing, and the rest of the engine cannot tell a watcher that stopped on purpose from one that died. I want an invariant: the reader ends either through the destructor or right after a fatal error has gone to the sink. To get that I'll add a small fail() helper that sets fatal and calls on_error. Poll failures, read failures other than EINTR/EAGAIN, and POLLERR/POLLNVAL on the inotify fd will report through it and then return. A wake will return quietly.

Handling the root going away is the subtle part. In handle_event, the root's watch descriptor getting IN_DELETE_SELF, IN_MOVE_SELF, IN_IGNORED or IN_UNMOUNT currently falls into the generic path. IN_IGNORED erases it from dirs_, and the self events are probably passed along under a stale path. Instead I'll report the root path as an event, set a root_gone_ flag, and let the rest of the current read buffer be handled, since events queued before the loss are still true. After the buffer, if root_gone_ is set, I'll expire every pending move regardless of grace, so moves out get reported rather than lost, and then fail with Kind::RootGone carrying root_. That is why expire_moves gains an `all` argument rather than a separate function. The normal per-iteration call passes false.

For the engine folders I'll filter by exact name, at any depth, matching what the scan does. add_children will skip them, so they never get a watch and nothing below them is reported. In handle_event an event naming one is dropped. The one case that needs care is a rename into such a name. The item leaves the synced set, so if an IN_MOVED_TO with that name has a matching cookie in pending_moves_, I'll take that pending move out, remove its watches if it is a folder, and report its old path, the same as a move out of the tree. A move from an engine folder into the tree needs nothing special: its IN_MOVED_FROM is dropped, so the IN_MOVED_TO ends up as a plain move in.

For the move-out-and-back case: the kernel keeps the watch descriptor when a folder leaves and comes back within the grace. The pending move out still lists that wd in its watches, so when it expires, remove_dirs tears down a watch that is live again. Since add_tree is where a descriptor re-enters dirs_, I'll strike that wd from every pending move's watch list right there. That keeps the fix in one place, whatever route brought the folder back.

The header comment and the class's doc comment need the new invariants. The header also needs the new declarations and the root_gone_ member. Consumers above, such as forward_debounced_paths and the watch task, have to turn a fatal error into a failed queue. That is probably handled alongside this, but I should check it.

Tests should pin down four things. Deleting or renaming the root ends the watch with RootGone, the path equals the root, and a file written just before is still delivered. A folder moved out and back within the grace still reports new files in it and its subfolders well after the grace has passed. Nothing under .darsk-tmp is ever reported. A rename into .darsk reports the old path.